There is no way to save what the instrument shows or plays. Users want to export each tab's data as a table and as a picture, which lets them keep and share measurements. For the generator, that means the waveform table currently being played, together with the settings it came from.

The Generator header only forward-declares GenTable and keeps its settings as loose members: freq, tab, type, gain, duty and dcShift. bufChange recomputes the table, but nothing outside the class can ask for a consistent picture of what the device is playing. An exporter would have to reach into the widgets or the GenTable itself. Instead, I give Generator a playing() accessor that returns a value struct. It holds a Table snapshot, the tab count (entries 0..tab-1 make one period), the device period from synthesis::sampleClock(freq), and freq, type, amplitude, duty and offset, with amplitude and offset in mV.

Because the struct holds a Table by value, the header now has to include gentable.h instead of forward-declaring GenTable. The struct only names its members by meaning, so gain becomes amplitude and dcShift becomes offset. The waveform names move into shared setting texts, so the combo box and the export use the same labels. A test against the simulated device should check that the exported rows match the snapshot and the period.